When a label in the window wraps onto a second line, a quantity can split at the line end. "7.4" can land on one line and "mmol" on the next, "pH" can be cut off from its number, and "mmol/L H+" can break after the slash. A number should stay on the same line as its unit or name, and the unit should stay whole.

Right now the labels pass their text through as written. Qt wraps at any ordinary space, and it also treats the slash in "mmol/L" as a break point. So a narrower layout can split a quantity in the middle. I'll write a helper in the ui namespace, next to StrToFloat and TryStrToFloat, that prepares a label's text. A regular expression turns a space into U+00A0 where a digit comes before it and "mmol" comes after, and where "pH" comes before it and a number comes after, possibly negative. A literal replace then rewrites "mmol/L H+" so that a word joiner sits after the slash and the space before "H+" becomes non-breaking. Inserting these characters into the text is simpler than adjusting the label's wrapping itself.

The main-window test reads Label1's text directly. Its helper must turn U+00A0 back into a plain space and remove U+2060, or the expected strings will no longer match. A unit test of the helper should check all three joins. It should also check that a space between two other words stays an ordinary space.